Several platform functions each validate a native path with their own copy of the same rule: reject it if it is empty or contains a NUL byte. These are moving to trash, listing subfolders and reading a capture date. The rule should live in one shared place so these callers cannot drift apart and future path rules apply everywhere.

Right now MoveToTrash builds a std::string from the string_view. It rejects the path with "invalid path" if the string is empty or contains '\0', and then hands native.c_str() to GIO's new_for_path. FindSubFolders and ReadCaptureDate repeat the same empty-or-NUL test inline before opendir or the file open. The NUL check matters because c_str() would silently truncate at the first NUL and act on a different path. Three copies of that reasoning is fragile.

I'll put a helper, UsableNativePath, in platform/path_rules.h. It returns std::optional<std::string>: nullopt when the path is unusable, otherwise the owned native string. Returning the string gives callers the buffer they need for c_str(), and a simple bool check would not. MoveToTrash keeps its "invalid path" message and its GIO-load error. Callers that used a local named native can bind a reference to the optional's value. Tests should cover an empty path, an embedded NUL, and an ordinary path passing through unchanged.